Table files need to behave predictably on a full or read-only disk and when a file in the database folder is damaged. Today a write that fails midway can leave part of a record where the end mark was. A read-only file fails with a vague message. One unreadable file stops the whole folder from opening. New tables made in a bulk load may not survive a power cut under their names. Errors should say what actually went wrong, such as "no space" or "read-only file system". Broken files should affect only the statements that name them.

In this header, DbfFile::create promises only that a new file appears complete or not at all. Nothing makes the folder entry durable. Opening a file that refuses O_RDWR silently falls back to read-only, and every later write then fails with a fixed "opened only for reading" text. The test hook can only simulate a generic I/O error. I want the hook to report the errno it sets, so tests can drive ENOSPC and EROFS. I want the file to remember why it is read-only, exposed through readOnlyReason(), so writeAt can say EROFS plainly and otherwise say "opened read-only" with the system reason.

For durability I am adding a syncFolder function that fsyncs the directory. I'm giving create a durable flag that defaults to true, so existing callers stay safe. A bulk build can pass false and pay for one folder sync at the end instead. The SqlEngine flush is where that sync belongs when the engine is batched. I'm choosing this over syncing inside every create because a bulk load may create many tables. Where the batched build actually calls create still needs a look, to confirm it passes false.

The engine should record unreadable files instead of throwing, and name them when statements touch them. Two files whose names differ only in case still fail. The append path should restore the bytes it covered and the file length on failure. Tests should pin down four things: a simulated ENOSPC mid-append leaves the file readable with the old count, EROFS text reaches the message, a corrupt file leaves its sibling tables usable, and the folder-sync error names the folder.